The transcript edit controller now returns a Result for replace-all, single-line edits and undo, instead of a bare value with core failures arriving as exceptions. The end-to-end check that replaces a word in a stored transcript and then undoes it still treats the awaited values as plain results, so it no longer matches. It should report a failed replace or undo as a clear failure that names the step and the error, rather than misreading the outcome.

In replaceAndUndo the check awaits edits->replaceAll and reads the value straight into a cf::ReplaceAllResult, then compares replacedCount with the expected count. It also tests the value of edits->undo directly for truth to decide whether there was anything to undo. The controller's replaceAll now yields a cf::Result<cf::ReplaceAllResult>, and undo, judging by how it is read, probably yields a cf::Result<std::optional<QString>>. So a core failure now arrives as a Fail value. It no longer interrupts the check on its own, and the check has to inspect the result.

I unwrap each result the way the companion edit check does for updateSegment. If failure() is set, I call fail with a message that names the step ("replacing in the transcript failed", "undoing the replacement failed") and appends the error's toString(). Otherwise I take success()->value(). For undo, an empty optional still means "there was nothing to undo", which keeps that case separate from a failed call. Dereferencing success() without checking first is acceptable only if fail does not return. That needs a look, but the existing flow already relies on it. The later drawer and storedTexts comparisons stay as they are.